When a component or the form is renamed in the designer, the attached code designer has no say and hears nothing. A name the code cannot take gets accepted, the form can end up with an empty name, and the code's own declarations fall out of step with the form. The code side should be able to refuse such a name and should learn of every rename.

The code-designer interface has MethodExists, RenameMethod and ShowMethod, so it only follows event handler methods. Nothing on it lets the code weigh in on a component's or the form's name, or be told that the name changed. The form designer probably needs a hook here to reject a bad name before it is applied, and to hand the rename to the code afterwards. I'm adding two virtuals with default bodies, IsValidName returning true and an empty Renamed, rather than pure virtuals. That way existing code designers keep compiling, and each one overrides them only when it cares.

Renamed takes a null Component to mean the form itself, and an empty CurName when a component gets its first name. The caller is planned as CheckRenameWithCode on TZelFormDesigner. It skips the data module's hidden TNotifier, raises "'X' is not a valid name." when IsValidName refuses, and raises on an empty form name before it calls Renamed. A test should pin down the refusal, the empty form name, the null-component call and the empty CurName on a first name.